Replay should work for a game in which a bot was disqualified for an illegal answer, not only for clean games. Replaying that seat against the same bot should show the illegal move as both recorded and answered. The bot's printed input should include the "Quit" it got at the disqualification and the one at the end. Without this, the usual reason to replay a failed game is not covered.

The replay tests cover ordinary logs, the until option and show. None covers a seat that lost by disqualification, and that is the case people will most want to replay. I want a test that pins it down. I'll write a tiny shell bot that answers only to 6-character lines and always says "Hhx". I play it against zarvo-random with --id g2, so the referee log has a known name, and I replay seat 2 with --no-sandbox. The expected comparison line is "move   2  recorded Hhx    answered Hhx". With --print, the seat's input must end with two "Quit" lines, one at the disqualification and one at game end, and total six lines. That fixes exactly what the log gives to the bot.

While in the replay command I also look at two details. With a single illegal answer the summary probably reports one answer, so it should say "1 answer recorded" rather than "answers". A recorded TIMEOUT that lies within the until bound means the replay may wait a long time for that answer. So I print a note on stderr with the move number, the wait of up to 24 hours, and that Ctrl-C ends it. Whether replay already handles the disqualification path fully still needs a look once the test runs.